Importing an XDC pin plan with `ifx import` only copies the placements into the design. Nothing checks them against the device's real ball list. A port placed on a ball the package lacks, on a ground ball or on a no-connect ball goes in without complaint. The component also ends up without its supply ports and without pad locations. I want the import to accept `--package FILE.kicad_sym:SYMBOL` (or a CSV), plus `--footprint-file` and `--supplies`. With them it should refuse bad placements with clear, line-numbered errors and write nothing. It should make every ball a pin at its pad, and add one power or ground port per supply.

Today `ImportCommand::run` calls only `PinConstraints::importConstraints` and then writes the design. The package knowledge lives elsewhere. `check` already reads a package with `--refdes U1 --package`, and the footprint command places pins at pads. Neither runs during import, so a planner has to run several commands and can still end up with a design whose placements the package never allowed. The import step is where the placements arrive, so it is the right place to validate them and to build out the device.

I plan a separate `PackageImport::apply` that runs after `importConstraints`, joined with `&&`. It is skipped when `package.package` is empty. This keeps the plain import untouched. It also means the package step only sees a design whose constraints already parsed. I make `--footprint-file` and `--supplies` `needs(package)` because they mean nothing without a pin list. Classifying balls needs a rule shared with `check`. `PinFunction::of` decides by name first and falls back to the KiCad pin type. A `power_in` IO is still user IO, and `GNDADC_0` is ground while `NCE` is not a no-connect. Ground and NC balls then reject placements, and supply names become ports.

The footprint command prints its "no pad for N pins" warning inline. Import needs the same text, so I factor it into `FootprintApplier::lackedWarning` and let both commands print it. That is better than copying the format a second time and letting the two drift apart.

The edge cases cover most of the refusals. Ball names from XDC may be lower case, so `a1` and `c1` must match `A1` and `C1`. An unknown ball like A11 should get closest-name suggestions, here A1, A2, A3. Errors should carry the XDC line, which gives ":2:" when the statement sits on the second line. With `--supplies`, a user port called `gnd` clashes with the supply's GND port. On a fresh design this is refused because the port is no power or ground port. After a good import, GND is a ground port on two balls, so re-placing `gnd` on A3 is refused for a different reason: the supply would end up on the one pin A3. NC balls must get no port at all. Balls the footprint has no pad for, E1 and E2 in the test BGA, stay pins with an empty location and produce a warning rather than an error. Every refusal must leave no design file behind.

The test should run the import against the test symbol XC7TEST-FG16 and `BGA-16.kicad_mod`. For each refused XDC it asserts status 1, the exact error text and that the output file does not exist, having removed the file first. The good case asserts the warning line and the summary: 2 placements, 5 ports, 18 pins, 1 warnings. It also checks that B1 sits at "-1.2,0.4" and E1 has no location. GND must be Ground and VCCO_14 Power, GND's pin group must hold 2 pins, and there must be no NC port. Last, a rerun placing `gnd` on A3 must fail with the one-pin message. A unit test for `PinFunction::of` should pin down the classification table on its own.

The package path is already spelled out inside the existing `IfxPackage` test. I move it into a shared `kPackage` constant in the anonymous namespace and have that test refer to it. This way both tests name the same device.